Starting a run copies and moves the whole run record several times before it reaches the RunStarted response and the run store. A run is a large record, so this work is wasted. The response and the stored run must stay the same, including the errors returned on failure.

Today the StartRun handler calls `core.start_run`, which returns a `Result<run::Run>`. The handler then moves the value out of that result into the RunStarted response it has just built. Inside `start_run`, the run is built in a local. `save_run` takes `Run` by value, so that local is copied once more to be saved, and then it is returned through the Result. The comment already says the record should be built in place, but it still goes through temporaries. I plan to add a `start_run_into` on Core that fills a caller-supplied `run::Run&` and returns only a Status. I will keep `start_run` as a thin wrapper over it, because other callers probably still want a Result.

`save_run` should take `const Run&` and pass `run.id` and the run to `put`. Its header declaration has to change too. One edge case is failure. If `save_task` or `save_run` fails, the run inside the response is already partly filled in. The handler must then overwrite the whole response with the error. Tests should check that a successful StartRun returns a run whose id, session id and Running status match the stored run. They should also check that a store error comes back as an error response and not as RunStarted.